With eqn delimiters set (for example "delim $$"), an in-line equation that opens on one text line and closes on a later one does not render. It should behave as eqn does, spanning line ends so that "Let $a +", "b", "over c$ be." becomes a single equation. A control line, or more than ten further lines without a close, should leave the delimiter as plain text.

Today the reader passes each text line up by itself, so a delimiter left open at the end of a line is never paired with the close on a later line and comes out as a stray, escaped dollar. I want the reader, for lines read from a file, to check whether the line leaves an equation open, scanning open and close pairs from left to right. If it does, the reader appends the file's next physical lines, joined by a space, until the equation closes. I do this in the reader, not in the eqn pass, because only the reader can pull further lines from the frame and put them back. If a control line or no-break control line comes first, or ten more lines go by without a close, I restore the frame's offset and line number so those lines are read again as usual.

The test pins down three cases: a three-line equation giving "\frac{b}{c}", a ".PP" that ends the search so "$5" stays as "\$5", and an equation still open after eleven more lines that stays as text.